Storing a new configuration onto a device overwrites the duxgate.cfg it already holds, and nothing of the old file is kept. Store, both for a single device and across a fleet, should first save each device's current file as a backup in a per-device folder. A backup must never overwrite an earlier one. A device whose backup cannot be taken should not be stored.

The atomic file writer today has only Commit. Commit syncs the temporary file and renames it over the target, and a rename silently replaces whatever is already there. For backups I need the opposite: the file should be put in place under a name that no file has yet. That name is usually time-based, so two backups in the same second could collide. I could check for the file first and then rename, but that leaves a race. Instead I hard-link the temporary file under each candidate name. link fails with EEXIST when the name is taken, so I try the next name. Once a link succeeds I discard the temporary file and fsync the folder.

I take the names through a callback with an attempt count, so the caller decides the naming scheme. The new committed path goes back through an out parameter. A FIFO or device makes no sense here, so those get EBADF. Tests should cover these cases: an existing file survives untouched, the second name is used on a collision, and EEXIST comes back after every attempt is taken.